The test view used in the grid view tests can only count things. Its view info owns a plain 100 x 80 site and counts layout passes. Its painter counts repaints and paints nothing. Its controller logs focus calls and drops them. So tests cannot exercise real cell layout, painting, hit-testing, clicks, hints, custom draw or details-site sizing through this view, and they cannot check the base view behaviour behind focus changes and repaints. The fixture should lay out and paint a real cell and let the base behaviour run, while still keeping the counts existing tests rely on.

Right now the test view info builds its own site in the constructor: a bare TcxControl subclass with bounds 0, 0, 100, 80, handed over through SetSite. It overrides DoCalculate only to bump Passes and run DuringPass. The painter overrides Invalidate and InvalidateRect to count them and never calls the base. The controller replaces FocusView, UnfocusView and ControlFocusChanged with log lines. Each override stops the real path. That was fine while tests only asked "how many times", but it leaves the view with no content. A test of cell painting, hit codes, pressing or height calculation has nothing to work with.

My plan is to give the view one concrete cell. It will be a TcxCustomGridViewCellViewInfo subclass with public knobs: Caption, CellBorders, Pressable, Hints, OnCustomDraw, plus a Clicks counter. Its overrides return those values. It also gets a hit-test class that returns code 99, so a test can tell a hit on the cell apart from a plain view hit. GetViewParams fills white and black colours and takes the grid's font when a grid exists. A view that is not yet parented would otherwise dereference a null grid. The destructor calls BeginDestruction, which I expect the cell base needs.

The view info drops its private site and inherits the base constructors. The site should come from the real machinery, probably the grid's own site, instead of a detached control the fixture never frees. The cell is created in CreateViewInfos and reset in DestroyViewInfos, so it follows the base lifetime, including recreation. The counting moves to CalculateLayout. There I still bump Passes and run DuringPass first, so existing tests see the same counts. Then I place the cell at CellBounds offset by GetBounds' top-left and call the base.

CalculateHeight reports NaturalHeight and marks the view fully visible only when that fits maxSize.Y. CalculateWidth asks for CellBounds.Right plus 10. Both then defer to the base so its adjustments still apply. GetHitTest asks the cell first and falls back to the base view hit test. One thing still needs a look: whether DoCalculate is still the hook the base calls, or whether CalculateLayout is now the right place to count passes.

The painter keeps Repaints and Rects. It forwards to the base only when Forward is set, because many current tests assert counts without wanting real invalidation to reach a window. PaintContent paints the cell onto GetCanvas and excludes its Bounds from the background. It then runs DuringPaint, so a test can act in the middle of painting. It counts PaintPasses, and returns early if the cell does not exist yet.

The controller keeps logging but now calls the base for all three focus hooks. It also counts AfterPaint before passing it on. New includes pull in the cell, site, controller, view info, painter and handler headers. Tests should pin down several things: Passes still rising once per layout pass, the cell landing at CellBounds plus the client origin, a point inside it giving hit code 99 and one outside falling through, Click incrementing Clicks only when pressable, custom draw suppressing default painting when it returns true, height and full-visibility following NaturalHeight against the limit, and the focus log order staying the same with base behaviour now running.